The keyboard message tests repeat checks that other tests already cover. The sysex test checks a mode select for the first mode and the end-of-settings write, which the settings transfer test also verifies where they are actually sent. The settings-byte test pins one example exactly, then checks every byte only loosely by size, range and reassembly. I want this file leaner and sharper: no duplicated assertions, and a nibble test that pins every value exactly, so a failure names the precise byte and the suite stays cheap to read and maintain.

The sysex test in KeyboardMessages checks five messages. Two of them are makeModeSelectSysex (0x1020, 0) and makeParameterSysex (0x1021, endOfSettingsParameter, 0). Both are the first and last steps of a settings transfer, and I want that transfer's test to own them, since it checks them in the order they are sent. Before dropping them I need to confirm that test really asserts the mode-select bytes and the closing write. I'll leave a one-line comment here saying where they are covered. The remaining cases still pin the version request, the mode index plus one (mode 10 becomes 0x0B) and a save-settings write, so the product-id bytes and the index offset keep coverage.

The nibble test checks 0x7F exactly as 0x9F 0x07 0x0F. For all 256 bytes it then asserts only three things: the message is three bytes long, both data bytes are below 0x80, and high times 16 plus low gives the byte back. That misses a wrong status byte on every value except 0x7F. It also allows any split that reassembles to the same number. One exact comparison per byte against 0x9F, byte >> 4, byte & 0x0F is both shorter and stricter. It implies the size and the range checks, and streaming the byte into the failure message shows which value broke. I have to check that Bytes accepts these int expressions in a brace list without a narrowing error. If it doesn't, I'll cast them.

Elsewhere the same tidying trims overlapping tests. A tray-menu test and an about-box test go. The Dravel 61 model check folds into the editor's start-up test. The product-id mapping check folds into the Reaper-file test, and the mapping fixture uses a shared temp folder. A threaded reconnect test is new. None of this changes the message builders themselves.